The lobby end-to-end test logs in over a raw socket through a helper of its own, so an account exists before it is made a moderator. A new battle test needs the same raw login, and also needs to ask the server for stats until an answer arrives. That wire client should be shared across the end-to-end tests rather than copied into each one.

Right now the lobby test has a local createAccount in an anonymous namespace. It opens a QTcpSocket to 127.0.0.1, writes NAME, VERSION0.64 and PASSsecret lines, and reads until GOODPASS shows up or waitForReadyRead times out. The new battle test, playerBeatenOnOwnTurn, needs an onlooker that logs in the same way and then sends GETSTATS repeatedly until the answer contains the expected wins. The server may record the result a moment after the game shows it, so a single read is not enough. Copying createAccount would duplicate the login sequence, so I am moving it into the shared kit as WireClient. WireClient keeps the socket and everything received so far, and offers logIn plus askUntil, which resends the line until the expected part is heard.

In the lobby test, createAccount becomes a call on a temporary WireClient that logs in with the same name. The comment about making the account before promoting it moves to that call. The QTcpSocket include moves to the kit, since the lobby test no longer uses a socket directly. The behaviour to keep is the same: the test still fails cleanly if GOODPASS never arrives, and the moderator step still follows.